When a job has just been loaded and no node has been read yet, the basic node dialog gets the invert of gated and manifold end nodes wrong. Opening such a node should show the invert elevation exactly as stored. Entering a new pipe depth and pressing OK should work out the invert on the pipe arriving from upstream, for example the 8 in reach from station 500. Today the result depends on whichever node the job object happened to read last. That puts wrong elevations into profiles, and nothing on screen shows it.

Gated ends (type 5) and manifold ends (type 6) take their pipe from the reach arriving at them, not from their own row. The reach dialog's depthFromInvert decides this with its own test: types 5 and 6, plus type 7 when the caller asks for it, read D and W from Tul->DiaIn and Tul->WallThick, and all other types read the work table's DiaIn and WallThick. Tul holds the pipe of the last node the job object read, not the pipe arriving here. Right after a job loads, those fields can be zero. The invert worked from them is then wrong, and with it any depth derived from that invert. The basic node dialog probably makes the same choice of pipe on its own, so it shows the same symptoms, and that needs a look.

I want the question "which pipe sets this node's invert" answered in one place. The depth dialog code has InvertPipeOf(W, D), and I will have the reach dialog call it, dropping its private rule along with the upstreamPipeFor7 flag. Its two callers in FormShow and PipeRchSpdBtnClick, and its declaration, change with it. Patching Tul to be filled in on load would be the narrower change, but it would still couple every dialog to whatever node was read last. Any path that skips the reload would break again, so I prefer fixing the choice of pipe. I still need to confirm that the helper covers type 7 the way the old flag did, since the two callers passed different values.

There are two edge cases. First, showing the dialog must not rewrite the invert when the method is "give depth": the stored value has to survive a show even when Tul is zeroed. Second, the guard for a missing invert or ground stays, so such a node still gets no depth.

The tests should set up each bad state on purpose by zeroing Tul->DiaIn and Tul->WallThick. For the existing gated case, I will store 96.81 and check that it is still 96.81 once the dialog is up. A new manifold case starts at depth 30 with 96.81 stored, records the invert as shown, sets the depth to 36, zeroes Tul inside the dialog and presses OK. It should see 96.81 on show and 96.31 saved at station 900, which is 100 − (36 + 0.3 + 8) / 12 on the 8 in pipe arriving.